In the default report footer, the "Emissão:" print date and time come out cut off. The 120-pixel box holding them clips the text. The full date and time should always print so readers know when a report was issued.

Right now the footer band QRBand4 of TF_Relatorio_Default holds QRSysData1, a PrintDateTime element placed at px(484) with a fixed width of px(120). Its text is cut at that width whenever the formatted date and time come out longer, so part of the timestamp disappears. That width lies on a fixed grid: QRLabel6 "Página:" starts at px(632), and QRSysData2 sits at px(688). Widening the box would mean reworking that grid, and I would still be guessing how long the string gets. Turning on autoSize lets the element grow to fit its text, which is the real fix. The date element has room before px(632), so it probably does not collide with "Página:", though I want to confirm that on a landscape page.

The page number keeps its right alignment and fixed width. A test should check that the whole emission date and time show up in the PDF text of a printed report, such as the landscape count listing.